The custom script settings window can go stale. If a configuration change or a new choice puts a different script into the slot while the window is open, picking a value still writes it into whatever script now occupies the slot. That corrupts that script's settings. The window should instead follow the new script and store nothing.

Today showEntry builds one row per field of the script in slot_. Each row's QComboBox::activated handler captures the field index k and calls content::storeScriptValue(state_, slot_, k, index, ...). The handler refers to the slot by number, not by script. If the slot's contents are replaced after the rows are built, k and index are applied to a different script's fields. Those fields may mean something else or may not exist at all.

I will record the path of the script being shown when showEntry runs. In the handler, I will compare that path against the slot's current data.path. If the slot is empty or holds a different path, I skip the store and call reloadEntries so the window rebuilds around the new script. The reload is deferred with QTimer::singleShot(0, ...), probably because rebuilding destroys the combo box whose signal is still being handled. Comparing by path is cheaper than watching for every way a slot can change.

A test should swap the slot's script and then activate an old row. It should check that no value is stored and that the rows are rebuilt. It should also check that a pick made while the same script is still in the slot is stored and emits valueStored.